An update reads the same two component graph files several times. The digest is computed from each path, the planner parses the pair, resuming parses it again, and callers that need the parsed graphs get them back through an optional out-parameter. This costs time on large graphs. It also leaves room for the digest and the parsed graph to come from different reads. Each graph file should be read once per update, and the digest and the parsed graph used throughout should come from that one read.

Today resume_plan takes the two graph paths, calls graph::load_graph_pair itself, diffs read.first against read.second, builds the RoleBuilder from them, and then moves the pair into the optional `graphs` out-pointer if the caller asked for it. plan_update for a docs folder does the same, and plan_now hashes the files by path through docs_metadata::graph_digest. The paths get opened and parsed repeatedly. The out-pointer exists only so callers can reuse the parse.

I want a graph::GraphFile handle that owns one read and hands out both graph() and digest(). resume_plan, plan_update and plan_now take two of these by const reference instead of paths. I bind local references old_graph and new_graph from the handles and use them wherever read.first and read.second were used. With the handle available, the `graphs` parameter is no longer needed, so I drop it. That is better than keeping paths and threading the out-pointer further, because the parse stays in one object the caller already holds.

The plan_update header comment says the files are parsed once after the folder is checked. GraphFile's graph() should therefore be lazy, so that a missing docs folder still raises NotADirectoryError before any graph error. Every caller that passed paths or `graphs` has to be updated, and that still needs a look across the project. A test should pin the error order for a bad folder with a bad graph. It should also check that resume and fresh planning give the same diff from the same GraphFile pair.